Each test suite names and prints its table-driven rows in its own way. The protocol tests use a local helper header, several suites write the same name lambda inline, and the stream decoder joins two row names by hand. The view tests use a macro, and the serial and client tests each have their own printer. I want one shared way for every suite, so parameterised test names and failure output always show the row's name. It should also cover rows that combine two tables, and the names people already filter by must stay the same.

Today the protocol tests include a local TableRows.h and pass its RowName to INSTANTIATE_TEST_SUITE_P. Other suites repeat the same thing inline. The client TLS, view face and serial setup suites use a lambda that returns info.param.name. The stream decoder's AfterGarbage suite combines a garbage row with a delivery row, and its lambda builds "first_second" from the two names. For printing, the serial port header defines its own PrintTo for PortKind, the view tests use VIEWTEST_PRINT_ROWS_BY_NAME, and the client tests rely on clienttest::PrintTo. These are six versions of one idea, and they can drift apart.

I'll put a single helper under support/ and make it a callable object, instantiated as testsupport::RowName(). A plain function can't easily serve both a single row and a std::tuple of rows. An object with a templated call operator can, and it can join tuple members with "_". That keeps AfterGarbage's names exactly as they are now. Next to it goes a templated testsupport::PrintTo that prints a row's name. gtest calls PrintTo unqualified, so each test file pulls it in with a using-declaration in its own namespace, probably so that argument-dependent lookup on the row types finds it. The local PortKind printer then becomes redundant, and so does the <ostream> include that existed only for it.

Every file that used any of the old forms has to switch. Afterwards TableRows.h, the view macro and clienttest::PrintTo are probably unused, and I still need to check whether anything else depends on them before I remove them. The support header must be reachable from every test target's include path. The main thing to check is that the generated test names are unchanged, including the joined tuple names. Failure messages should show row names rather than raw bytes, and every name must remain a valid gtest identifier.